The main window and the graph editor still carry placeholder widget names such as ToolBar1, ProgressBar1, mnSep3, Image1 and ScrollBox1. These names say nothing about what the widgets are, and they are also the object names that tests and lookups search for. The main window also exposes its recent-files list and a bare picture counter (nmb) for any caller to change. Saving reads each dialog's abort flag after the dialog has run, instead of taking the dialog's own answer. I want descriptive names, that state kept private, and the save flow written around the dialogs' results, with no change in behaviour.

Today TfmMain builds its tool bar as ToolBar1, its status-line progress bar as ProgressBar1, and the separator in front of the recent-file entries as mnSep3. Each also gets the same string as its object name. ChangeMenu adds the current data file to recentFiles, shows mnSep3 only when the list holds at least one name, and fills the entries. FileNameClick indexes the same list and ignores positions past its count. Both recentFiles and the counter nmb sit in the public part of the class, so nothing stops outside code from editing the list or resetting the count.

For the names, I use toolBar, progressBar and mnRecentSeparator for the members, and I change the object names to match, so that a search by object name finds the same word as the code. The graph editor gets the same treatment. Its ToolBar1, ScrollBox1 and Image1 become toolBar, scrollBox and pictureBox, and the picture box's mouse handlers are renamed from Image1Mouse* to PictureMouse*. Every widget setting stays as it is. The tool bar remains immovable with 28-pixel icons. The progress bar keeps its fixed width of 304, its range of 0 to 100 and its hidden text. The file panel stays at 360, and the status line at 23. This work is purely about naming.

I move recentFiles into the private section as recentFiles_. Only ChangeMenu and FileNameClick use it in this file, so nobody outside needs it. I replace nmb with a private clusterGraphs_ counter and a public NextClusterGraphNumber(), which increments the counter and returns the new value. The cluster-dynamics code that names picture files is probably the only caller. I still need to check how it used nmb. If it incremented first and then took the value, the numbers stay the same. If it used the value first and incremented afterwards, the first file would now get 1 where it used to get 0, and that would need fixing at the call site.

In SaveData, the current code calls fmVar->Execute() and then tests fmVar->IsAbort. It does the same with fmDBFout. I would rather take the result of Execute itself, returning when it reports a cancel. For that, the Execute of both dialogs has to return true when the user goes on. I need to confirm that they do, or make them do it, and then decide whether IsAbort still has other readers. The order of the steps stays the same. RefuseUnsavableTable still runs between the two dialogs. A cancel in the output dialog still calls WidenVariables before returning, so the variables narrowed for saving are restored on that path just as before.

This file also begins to include the program session header, as the test file and the graph editor do. I need to check which of its declarations this file and its neighbours actually use, so that the include serves a purpose.

The tests find these widgets through the members, so they have to move to the new names. The test should keep pinning the tool bar's hints in order, with separators as "|", and check that every non-separator action has an icon. It should check the file panel width of 360 and the progress bar width of 304. It should check that the recent separator is hidden before any load and visible once a file is in the list, and that a progress reset sets the bar's value to 0 at once. If saving has a cancel test for either dialog, it should still see nothing written and the variables widened again.